The puzzle library is held in memory as ten thousand and one separate strings, one per line, so loading it makes thousands of small allocations. I want the lines kept together in one store, with the dealing code (New Puzzle and the stand-alone deal) reading from that store directly. A deal must still make the same draws, in the same order, with the same reseed, and produce the same puzzle. Separately, a library whose lines end with CR alone should be reported as exactly that, naming the line, rather than as one over-long line or a truncated file.

Today the dealing code takes the library as a `const std::vector<std::string>&`. `UsableLine` hands back a pointer to the chosen `std::string`, or `nullptr` when the puzzle number is below 1 or past the end, when the line is shorter than `kPuzzleLineLength`, or when any of its first `kPuzzleLineLength` characters is neither a given nor a hidden character. `Decode` then reads that `std::string`. Both `DealNewPuzzle`, through `state.Puzzles`, and `DealPuzzle` follow this path.

`GameState::Puzzles` is becoming a `PuzzleLines` sized `kLibrarySize + 1`, and the library scanners fill their table with `Reserve`, `Resize` and `Set` instead of assigning strings. Once the lines share one store there is no `std::string` per line left to point at, so returning `const std::string*` no longer makes sense. Indexing the store probably yields something that converts to a `std::string_view`. I'll have `UsableLine` return `std::optional<std::string_view>` and give `Decode` a `std::string_view`. Copying each line back into a `std::string` would work, but it would bring back an allocation on every deal for no benefit. I could also use an empty view to mean "none", but an optional says it outright and reads the same at both call sites, where the checks become `!line`.

The rejection rules stay exactly as they are: a number below 1 or at or past `puzzles.size()`, a short line, or a bad character gives `std::nullopt`, and `DealNewPuzzle` then clears `state.Playing` and returns as before. Lines that the scan never filled are probably empty in the new store, so the short-line check still catches them. The view is only valid while the store is left alone. That holds here, because the view is decoded straight away, before anything could touch the library.

The declaration of `DealPuzzle` has to take `const PuzzleLines&` as well, this file needs `<string_view>`, and every other caller that builds a `std::vector<std::string>` for `DealPuzzle` will need a look. The CR-alone work belongs to the same effort. `FileChannel::ReadLine` will record whether a line held a CR not followed by LF, and both library readers will report "a line ends with CR alone" at that line number. The plain reader will then stop without adding the short-file or read-failure faults, since those would only follow from the misread line ends.

Tests should pin down that a deal from the new store gives the same grid and the same draw sequence as before, that index 0, out-of-range numbers and malformed lines still give none, and the new bad cases. Those are a plain file with every LF removed, reported at line 1; a plain file with one LF dropped mid-file, reported at line 5000; and a scrambled file with CR-only line ends, reported at line 1.